Loading a saved document state goes through two readers today. A one-pass reader builds the compact form directly. When it gives up on a text, the record-based state readers read the whole text again, and only they report reading errors. Because of that split, the field lists, tag names and record shapes of the saved-state format are spelled out in several places that can drift apart. The second pass also costs time. I want one production reader that accepts every text, with the same state or the same error and position as the record readers. The record readers should stay only as the test oracle.

Right now `CrdtDocument::from_state` calls `read_restored_state_fast`. If that returns false, it falls back to `read_restored_state`. The record readers in this header (`read_crdt_state`, `read_node_state`, the entry readers) together carry their own copy of the format. That copy has its own name arrays: `kDotFields`, `kStateFields`, `kNodeKinds` and the rest. It also has `RecordShape`s with their required and defaulted bitmasks and `deny_unknown` flags. On top of that sit the dot readers `read_dot`, `read_element_id`, `read_dot_set` and `read_dot_list`, plus the `ReadDot` and `ReadElementId` functors. The tag name `"kind"` and the expecting text `"internally tagged enum NodeState"` are literals inside `read_node_state`. The compact reader probably needs exactly the same shapes and dot readers, so keeping two copies invites a mismatch in what each accepts or how each words an error.

My plan is to make the compact reader complete, so it accepts every text and reports every error, and then drop the fast/fallback split. For that to work it has to share the format description with the record road. I'll move the shapes into a shared header under a `shapes` namespace: `kContext`, `kMapEntry`, `kSetEntry`, `kSequenceEntry`, `kState`, `kNodeWhat`, and a `kNodes` array indexed by node kind. The tag name and the node tag list come from `schema::kTag` and `schema::kNodeTags`. The dot readers and the `ReadDot`/`ReadElementId` functors move to their own header that both readers include. This header then keeps only what belongs to the record road: replica counters, the causal context, entries, nodes and the top-level state. Its forward declarations shrink to match, and `<array>` can go.

I could leave this file alone and just have the compact reader copy the constants, but that keeps the drift problem. I could also delete the record road entirely. I'd rather keep it, because it is the simplest statement of the format and a good oracle. The header comment should say plainly that production reads straight into the compact form and that this road exists for tests.

Indexing `shapes::kNodes[0..3]` assumes they are ordered register, map, set, sequence, the same as `NodeState::Kind` and the old `kNodeKinds`. The shared header has to keep that order. The shapes themselves must keep the exact masks and expecting strings. Two cases matter in particular: the `length_expecting` texts for Map and Set, and the entry shapes that skip unknown members instead of denying them. If any of these change, the error messages change. The repeated-dot-kept-once behaviour of `read_dot_set` has to survive the move too.

Elsewhere, `from_state` collapses to a single `read_restored_state` call. State writing moves into a shared `write_saved_state`, and delta writing moves out the same way. The spec's `policy_kind_name` duplicates the tag names, so it can go once the schema tables exist. Any callers of the dropped fast function need a look.

The test should stop asking only "when the fast reader accepts, do both agree". Instead it should compare `read_restored_state(text)` with a record road for every text: read `crdt_state_from_json`, intern the dots and fingerprints, build the root with `node_from_wire`, and dump both sides including `"error: "` plus the error text. The test then pins the same state, or the same error with the same position, on real saved states, on the format's liberties such as textual substitutions, and on randomly damaged texts.